When the headless harvest (no window) records into the store, each whole page is committed in its own transaction as soon as it is done. The output, meanwhile, is written only a few times a second. As a result the store can hold pages whose rows have not reached the output yet, and fast harvests pay for one commit per page. The store should commit pages when their rows are written, so it holds what the output holds. Pages that arrive between two writes should share one commit.

Today the headless toolkit builds `recorder_` with only the store. `HarvestRecorder::FinishPage` therefore calls `RecordPage` for every whole page right away. Rows, though, are buffered in `rows_` and flushed by `Flush`, which `FlushHeld` throttles through `writes_.DueAt`. I want the recorder to hold whole pages until the toolkit writes. The recorder gains a kWhenFlushed mode, a `Flush` that commits everything held through `RecordPages` in one transaction, and `holding()`. The toolkit's `Flush` calls `recorder_.Flush()`, then `NoteStoreFailure()` so a failure is logged in that same write, right before `rows_.Flush()`. `FlushHeld` must not return early while pages are held, even if both text buffers are empty. Otherwise held pages would wait for a later page or the end. `End` also flushes, so nothing is lost at the finish.

A failure inside a batch must name the first held page, not the current one. That is why `Fail` takes the page number and `first_held_` is kept. `Fail` also clears `held_`. While cleaning up I skip `StoredRowOf` once the recorder has stopped recording, and I move the cells into it instead of copying. A test should pin down three things: held pages stay uncommitted until `Flush`, they then commit together, and a failing batch keeps none of its pages but all earlier ones and names the first held page.